When the local database can't be opened at startup, the abandon message shows the English reason in both halves. The German half reads "Quillaband kann nicht starten." followed by English text such as "is not a Quillaband database". German users should get the reason in German wherever the program knows it.

Today the local database class keeps one English error string. StartUp::Main has only that text, so it passes the same reason to abandon for both languages. The failure reasons the class writes itself, such as a file that is not a Quillaband database or a wrong password, are known in advance and can be written in both languages. Reasons that come from the SQL driver, like a failing table or a connectTo error, exist only in the driver's wording. I'll hold the error as a small pair of English and German text. fail, contentsProblem and queryProblem will carry that pair, error() keeps returning the English text, and a new errorGerman() returns the German. I keep the English accessor as it is so existing callers are unaffected.

The caller has to fall back to the English reason when the German text is empty, which covers the driver cases. Each place in the implementation that builds a reason needs a German wording, so that file needs a look too. The test should split the message at "Quillaband kann nicht starten." and check three things: the part before it contains "is not a Quillaband database", the part after it contains "ist keine Quillaband-Datenbank", and the English phrase does not appear after it.